The two allocation-failure sweep tests for the template creator, one for raw images and one for WSQ images, each open with the same block. It makes an undisturbed creation, copies out its template bytes and passes them to the sweep helper as the reference. The duplication invites drift, and a caller could pass a reference that does not match the image being swept. I want the sweep itself to own its reference: it should take only the image and the accepted result codes, and still check that each retry gives exactly the undisturbed bytes.

Right now SweepFailures takes the image, a vector of good bytes and the list of accepted codes. Both tests build that good vector the same way before calling it. They create a TemplateCreator, assert createTemplate returns 0, size a vector from the reported size, call getTemplate into it and then cancel the creator. The only real difference between the raw and WSQ tests is how the image is built and which codes are accepted. The reference creation is boilerplate. It also quietly relies on the caller passing bytes made from the same image the sweep then uses.

Since the reference is a function of the image alone, the sweep should compute it. I'll move the undisturbed creation to the top of SweepFailures, before the loop that fails allocation n in turn. That way the reference and the swept image cannot get out of sync. I could keep a separate helper that returns the good bytes and have each test call it, but that still leaves two call sites doing the same pairing. Folding it in is simpler, and the helper's comment can state the whole contract: first an undisturbed creation, then one creation per failing allocation, then the creator's own retry, which must match the undisturbed bytes.

One detail matters. ASSERT_EQ inside a function template returns from that function, not from the test. This is still fine, because the function returns void. If the reference creation fails, the sweep is skipped and the test is still marked failed, which is the behaviour we want. The reference creation must also happen before any failure injection is armed. Otherwise it would itself be disturbed. Putting it first in the function, ahead of the loop, ensures that. I also need to keep names like first, goodSize and goodQuality distinct from whatever the loop body already declares, so the loop's own creators don't shadow or clash with them.

Both call sites shrink to the image plus the accepted codes. The WSQ test keeps its comment explaining RESULT_WSQ_INSTANCE and RESULT_WSQ_DECODE alongside NO_MEMORY and EXCEPTION. Nothing outside this file should depend on the helper's signature, since it sits in an anonymous namespace. The tests themselves still pin down the same things as before. Every allocation point may fail with only an accepted code, and the retry after each failure reproduces the undisturbed template byte for byte.